Chart painting measures the width of every label text from scratch with the font metrics on every paint. The same few labels are redrawn constantly, so this repeated measuring is wasted work that slows repaints. Each label should be measured only once while it stays in use.

Today LabelWidthIn returns a lambda that captures a QFontMetrics and, on every call, converts the std::string to a QString and calls horizontalAdvance. A chart repaints the same small set of labels over and over, such as axis ticks and legends, so the same widths are recomputed each frame. I plan to give the lambda its own memo: an unordered_map from text to width, captured by value and made mutable. Keeping the cache inside the returned callable keeps it tied to one font, so nothing has to key on the font, and I need no global state.

The memory has to stay bounded, because labels may change over time, for example scrolling values. So once the map holds kLabelsKept (64) entries, I clear it before inserting a new one. That is simpler than an LRU and fine for a working set this small. I also need to add the string and unordered_map includes. One thing still needs checking: because the lambda is now mutable, any caller that invokes a const LabelWidth copy needs a look. A test should confirm that repeated and new texts return the same widths as direct measuring, including after the clear at 64 entries.